Double-clicking the splitter to restore the layout reads the stored left-panel width straight from the settings store, with its own key handling. Other places that read the same value do it their own way. The splitter should take that width from one shared, typed settings reader, so all callers agree on it.

Right now rvSplitterDblClick, in the Restore case, starts from width() / 3. It then opens a read-only SettingsKey on "Mainform" inside settingsGuard and reads "PanelGauche.Width" if that value exists. FormShow's loadLeftPanelWidth reads the same value again through its own key code. That startup path is moving to a MainformSettings reader, so this splitter handler is the last place that still touches the raw key name for this value. I want it to use MainformSettings::loadLeftWidth(), which returns an optional, and to apply value_or(width() / 3). That keeps the current fallback.

Restore only reads the value. Unlike startup, it does not write a default back, so I do not call storeLeftWidth here. The file needs the MainformSettings include. It probably no longer needs SettingsKey for this function, but other uses in the file still need a look before that include is dropped. A test should check two things. When a stored width exists, Restore gives the left pane exactly that width. When no width is stored, Restore uses one third of the window width and writes nothing to settings. In both cases the right pane gets max(0, total − left).